When the pointer leaves a hovered transition or transition label in the chart view, the label is redrawn in black over its red highlighted copy. Because text is antialiased, a red fringe stays around the glyphs. Unhighlighting should restore the label area exactly as it looked before the hover, with no coloured residue, for both labels and transitions.

Today xforms_unhighlight redraws a hovered label with cond_trans_xforms_draw in ink. For a transition it redraws the points in the background and the line in ink, so the text is painted a second time over the red text. Overdrawing cannot remove the red edge pixels. The fix is to repaint the box the text can reach. I measure that box with text_extent, using the same placement and font that label uses. I fill it with the background, then run a culling chart_painter over all of the chart clipped to that box, so anything else crossing the box comes back as well. Erasing just the glyphs would not do, because other items can overlap them.

There are edge cases. The box is widened by a pixel for rounding and clamped to the frame. If the transition is missing, the font size is zero, or the box is empty, nothing happens. Because the sub-painter narrows vision_'s clip, I resize it back to where_ afterwards. A test hovers on_t_label and on_t, then moves to empty. It checks for exactly one background rectf covering the label's start, last text black, and vision x_max back at the sheet's edge.